The fold check's window shows the solids a net folds into, but there is no way to take the solid shown out of the app. Users want to export that solid, sized like the printed cut-and-fold sheet, so they can use it elsewhere, e.g. for 3D printing or modelling.

Right now FoldWindow puts the verdict_ label straight into the layout under the busy row. Once showAnswer has a result, the view holds the solids, and the user can step through them with previous_ and next_. Nothing there offers an export. I am adding a button in a row beside the verdict. It stays disabled until showAnswer reports a solid. When clicked, it exports the corners of view_->solid() from view_->result(). It first checks that the index is within r.solids.size(), because the result could be empty or swapped out.

The size has to match the cut-and-fold sheet. So the window needs the net's true edge length, and I pass it through CraftEdgeLength rather than using it raw. FoldWindow has no idea of that length, so a setter stores it, and 0 means none. Whoever opens the window probably needs to call the setter, and that still needs a look. A test should check that the button is disabled before the answer comes and when no solid is found, that it is enabled when a solid is found, and that it exports the solid currently shown.